The engine's class names are opaque or misleading. Output, Engine, EngineList, ZELAudioHelper and ZELShareHelper do not say what they are. Output's setEnableArray does not say what it enables. The engine is being renamed to terms that say what each piece does: capture units, playback units, an audio router and device state. The real-time allocation test also has to use the new names, so it keeps building and keeps guarding the render path against allocations.

The test builds a list of k5::Engine objects, fourteen on the hardware device and eight on the null device. It wraps them in a const EngineList, creates a k5::Output on the null device for channel 0, and toggles chains through setEnableArray, once at setup and again at cycle 1000 to switch a chain on mid-run. It then asserts that no allocation happened. The header it includes, engine/Output.h, is going away in the rename. The playback class becomes PlaybackUnit in engine/PlaybackUnit.h. Engine becomes CaptureUnit and EngineList becomes CaptureUnitList. Output's enableArray concept becomes enabledSources, which matches the new thread comment in the header.

This is a pure rename, so the test's behaviour should stay identical. The same counts of units per device, the same enable vectors, the same controllerTick cadence and the same zero-allocation expectation all stay. I keep the local variable names `engines` and `out` to avoid churn beyond what the rename needs. The controller test and the router file get the same treatment. Any other caller of setEnableArray, Output, Engine or EngineList probably needs the same update and still needs a look. A stale include would fail the build outright, which is the signal I want. What the test must still pin down is that nothing allocates when enabled sources change mid-run.